The panel's sliders cover wide ranges, but Page Up/Down, groove clicks, arrow keys and the mouse wheel still move them by Qt's tiny default amounts, so they barely move. Each page should move a fifth of the range, and each arrow press or wheel notch a hundredth. One notch should mean one step whatever the system's wheel-scroll-lines setting is.

In CPanelDlg::OnInitDialog each entry of kSliderRanges only gets setRange(r.low, r.high), so page and single steps stay at Qt's defaults. On a range like pitch's 0–100000 that makes keyboard, groove and wheel control almost useless. I'll work out the steps from each SliderRange in small helpers, pageStep and lineStep, kept in their own header: a fifth and a hundredth of the span. Odd spans like Fade's need a rule for rounding. The test expects pages of 800 and steps of 40, and five pages from the top must still reach the end, with the value clamped at the ends.

Setting singleStep alone doesn't fix the wheel. Qt multiplies a notch by QApplication::wheelScrollLines. So I'll attach a small event filter, SliderWheel, that turns each 120-unit notch into exactly one single step. It adds up partial deltas from fine wheels, and a notch away from the user moves the thumb up. The test should pin down page and arrow results, Home/End, a groove click, and the wheel with scroll lines set to 3, including two half notches making one. It should also check that the granulator picks up the values.